The site check passes the scripts whenever their reported version matches this program's. It never looks at whether they actually handle every action the program posts. A server holding scripts that claim the current version but lack some actions therefore shows as sound, and later requests fail without a clear cause. The check should fail in that case, name the actions that are missing, and tell the user to upload the scripts again.

ReadVersion reads only the "version" number from the server check reply. If it equals kScriptsVersion, the part passes. If it is higher, the user is told to update the program. Otherwise the part fails with an inline instruction to upload the scripts. The reply can also carry an "actions" part. I'll treat it as a comma-joined list and compare it against the actions this program posts: kActionCheck, kActionAdd, kActionEdit, kActionDelete, kActionList, kActionUploadPicture, kActionDailyCounts, kActionServerCheck and kActionFetch. I'll wrap the list in commas before searching so that one action name cannot match inside a longer one. The missing names get joined by ", " for the message. This check runs only when the version is at least ours. Older scripts already fail with the "older" message, and that message says enough. If "actions" is absent, I treat it as an empty string, so up-to-date scripts without the list report every action as missing.

Both failures point to the same fix. So the upload instruction becomes the shared kUploadScripts constant, which moves from the checker's file to a place this file can reach. Tests should cover four cases: scripts at the current version missing one action fail and name it, a full list passes, a missing "actions" part fails, and older scripts still get the older-version message.